The check for "is this cell on the map" is written three times: two iso world source files each keep their own private helper, and the user-interface class keeps a third copy with the map size typed in as a literal 128 instead of the map-size constant. If the map size changes, or one copy is edited, the renderer, the grid lookup and the UI could disagree about which cells exist, with out-of-range array access as the likely result. I want one shared definition of the bound check, used everywhere, tied to the map-size constant, with no change in behaviour for today's map.

Right now each iso world source file has its own `InGrid` in an anonymous namespace. Both test `x >= 0 && x < ISO_MAP_SIZE && y >= 0 && y < ISO_MAP_SIZE`. Everything that indexes the per-cell arrays goes through it: `m_SpriteList`, `m_SPOK`, `m_CellBuild`, `m_GroundCover`, `m_FrameMark`, and `m_pGrid` in `GetIsoInfo`. `CUserInt::InWorld` asks the same question but writes the bound as a literal 128. So there are three definitions of one rule, and only two of them follow `ISO_MAP_SIZE`.

The risk is drift. If someone changes the map size, or tightens one copy, `InWorld` could accept a cell that `GetIsoInfo` refuses, or the reverse. A cell the UI treats as valid could then index past the end of one of the fixed `[ISO_MAP_SIZE][ISO_MAP_SIZE]` arrays. Duplicates in anonymous namespaces also never clash at link time, so nothing warns when they diverge.

I'll put one inline predicate, `IsoInMap`, in `iso/iso_geometry.h`, next to the map-size constant, and have all three places call it. I could make it a static member of `CIsoWelt`, but then `CUserInt` would need the whole world class just for a bounds test. A free inline function in the geometry header costs the UI one include and nothing else. I'll keep `InWorld` as a thin forwarder rather than rename its callers, so UI code is untouched. The header has to define `IsoInMap` inline, or as constexpr, so both translation units can include it. It should also depend on nothing but the size constant. I still need to confirm that `ISO_MAP_SIZE` is reachable from `iso_geometry.h`, and that no include cycle appears when the UI header pulls it in.

For the two world files, this is a straight rename of every call. That covers the guard at the top of `MakeSpriteRenderList`, the cover reset in `ForgetCoversBehind`, the `inFrame` lambda in `FindGroundCover`, the frame marking, make-ahead prefetch and both render passes in `RenderSpriteLists`, both tile walks in `Render`, plus `GetIsoInfo`, `CalcViewRect` and `InvalidateSpriteRenderList` in the other file. The tile walks clearly produce coordinates off the map, since `Render` draws an outside ground tile when there is no cell. Each guard therefore stays in place and simply calls the shared function. `Clamp127` does its own clamping against `ISO_MAP_SIZE - 1` and can stay as it is.

On edge cases, the check has to reject -1 and `ISO_MAP_SIZE` on each axis separately, accept 0 and `ISO_MAP_SIZE - 1`, and be correct for the mixed cases where one axis is in range and the other is not. The old `InGrid` already behaved this way, so the world code does not change. `InWorld` changes only if `ISO_MAP_SIZE` is not 128, which I expect it is. I should check that before calling the change behaviour-neutral for the UI.

A test should run the predicate over those boundary values on both axes. It should also pin the agreement the refactor exists to guarantee: for every coordinate in a band a little wider than the map, `CUserInt::InWorld(x, y)` equals `IsoInMap(x, y)`, and `GetIsoInfo(x, y)` is non-null exactly when the predicate holds, given a fully populated grid. A size change would then show up at once, instead of as a stray array write.